A configured secret whose last character is a backslash escapes masking when the log writer leaves backslashes as they are and the secret is followed by punctuation, a space or a letter. For example, "Kx7Lm2Nv9R&amp;t4Ws8Yb\, next" comes out unmasked. When the text is read back, that trailing backslash is taken as an escape together with the next character, so the secret no longer appears whole and is missed. Such secrets, long or short, should be found and masked together with the escape they end in. Paths like "C:\Temp\, next" and keys with a different last letter must stay untouched, and a short word-only secret inside a larger word must not match.

Today the scan over the read-back layer already handles the opposite case. `findAfterEscapes` checks whether an escape's last units, followed by the text after it, form a spelling ("\n" in "C:\dir\ntoken"), and if so it masks the escape along with the secret. Nothing looks the other way. If the layer reads the secret's closing backslash together with a following ", " or "n", the layer holds one unit for that escape, and the spelling's last unit is never seen as such. A long spelling's `walkForward` stops at that unit. For a short spelling, the heads automaton never reaches the spelling's end state. Either way the secret is not reported.

I need two paths because long and short spellings are found differently. For long ones, the natural place is where `walkForward` stops. If the layer is present and the stop falls inside the text, I feed up to three of that escape's first units from `below` on down the trie from the walk's position. If a node that ends a spelling is reached exactly, I extend `walk.end` to `at + 1` so the escape is covered, and set the form. To resume mid-edge I have to know how far into the stopped child's label the walk got. So `Walk` gains an `into` count, set when the label mismatch breaks the loop. Resuming is cheaper and more exact than re-walking from the start.

For short spellings I extend `findAfterEscapes`. It already visits every escape, so for each `taken` prefix (1 up to min(3, width−1)) I ask whether a short spelling ends in those units, read as if they stood at the escape's position. Running the heads automaton over the preceding text and then the trail on every escape would be wasteful. So I keep a 128×128 bitset of the folded last-unit pairs of all short forms, built in `build` next to the self-prefix pass, and gate on `endsPair`. The unit before the trail's last unit comes from the trail itself when `taken > 1`, and otherwise from the text before the escape. I start the automaton at most `kIndexedLength - trail.size()` units back, which is enough context. I take only outputs marked `EndsSpelling` whose depth is greater than the trail length, so the match includes real text before the escape.

For word-only spellings the start must begin a word, but the end cannot be checked the usual way. The spelling's end falls inside an escape, and the following unit is whatever the escape swallowed. I split `standsAsWholeWord` into a `startsWord` check and an end check, and use only `startsWord` here. That keeps "userpa&amp;s\, next" unmasked while "user pa&amp;s\, next" is masked. `standsAsWholeWord` keeps the same result as before, built from `startsWord`.

Some edge cases. A one-unit escape has nothing to split, so the loops require `width` greater than `taken`. "C:\Temp\, next" must not fire, and it won't unless a configured spelling ends that way. A near-miss key ending in "Yc\" must fail on the trie's compare of the "c", before the escape is reached. The header comment on `find` should now say that an escape after a spelling may take its last units.

The tests should cover a long HTML-escaped secret followed by a comma or a letter; the "letter after" case masks the "\n" escape, so the output keeps only "ext". They should also run across several writers (Python html.escape, XML, PHP htmlentities, Latin-1 misread, Go), for both a long and a short secret with ", next", " next" and ")" after. Add the short word-boundary pair, the path, and the wrong-last-letter key as negatives.